When "Ausnahmen" is triggered and the DatenbankSync run is started right after, the launcher's late failure report ("Die Datei … kann nicht geöffnet werden: …") can arrive mid-run. Today it either gets wiped when the Protokoll pane is cleared for the run, or it lands between the run's lines. The message should wait until the run ends and then appear last, after "Ende DBsync", both in the log and in the Protokoll pane.

Right now a launcher failure that arrives after a delay is probably written to the log and the Protokoll pane the moment it comes in. That works when nothing else is happening. The existing test, where Ausnahmen finds no program later, shows the message ending up as the last log line with no dialog messages. When a DatenbankSync run starts immediately, though, the run clears the pane and writes its own lines. A late answer that shows up during the run then either disappears with the clear or gets mixed into the run's output. What I want is to hold the late answer while a run is active and write it once the run has finished, after the "Ende DBsync" line. I'd rather defer it than reorder lines afterwards or stop the run from clearing the pane, because the run's clearing and its sequence of lines should stay as they are. The place where the late answer is received needs to check whether a run is in progress and, if so, queue the text so the run's end can flush it. I still need to look at how the run signals that it has finished.

The test sets dialogs.desktopFailsLater and triggers Ausnahmen1 and then DatenbankSync1. It waits until the last log line is the expected message with a timestamp, and checks that the line before it is "04.03.2026 05:06:07: Ende DBsync". It also checks that the Protokoll pane's text ends with the same message without its date prefix, so the message must survive the pane being cleared.